The test processExitsEndOnlyTheScript in TestScriptExecutor is unsafe. Each case runs a script that tries to end the process, such as posix._exit(0). If the executor ever lets one of these exits through, the whole test process ends. For posix._exit(0) it ends with status 0, so the run looks successful, yet none of the later test functions have run. A regression would then hide instead of failing. What is wanted is for that test to report a real failure when an exit escapes, and for the rest of the suite to keep running whatever happens.

Right now processExitsEndOnlyTheScript fetches the code, calls runToEnd on it inside the test process itself, and then expects exactly one error mentioning "would end the whole terminal". The "the test process is still here" comment only holds when the guard works. If it breaks, the process is simply gone. With posix._exit(0) the exit code is 0 and no totals line is printed, and a harness that looks only at the exit status would count it as a pass.

I want each data row to run in its own child process. The child is the test binary itself, found through QCoreApplication::applicationFilePath. I pass it the argument "function:tag", which runs just that row, and set an environment variable so the child takes the real path instead of spawning again. Making the decision through the environment keeps the data table and the assertions unchanged. The parent gives the child a temporary working directory, merges its output channels, waits with the scaled timeout, and then checks several things. The child must have exited normally with code 0. Its output must contain the PASS line for this exact function and tag. It must also contain a "Totals: N passed, 0 failed" line, matched at the start of a line in multiline mode. The totals check is the key one: an exit code of 0 alone cannot tell a clean finish from a leaked _exit(0), but a process cut short never prints its totals. The merged output goes into every failure message after the wait, so a broken run is easy to diagnose.

I also need to include QProcess. Most of the other edits that go with this one replace fixed sleeps and widen time limits in tests that depend on timing. They are separate from this change. This test pins down that every kind of exit in the data table is turned into an error and that the child ends with a full, successful report.